The mesh-reinforcement dialog (DLG711P) accepts a bar spacing JS smaller than the bar diameter. That mesh cannot exist because its bars would overlap. Its volume ratio then counts steel that is not there. For example, a 1 mm spacing with 12 mm bars gives an F_u of 245194 kN. Such a spacing should be refused as an input error, not only warned about, and the message should state both the spacing and the diameter. The 6.5 mm bar, entered under diameter code 7, should be reported as 6.5.

Today the JS input check rejects only a spacing of 0 or below. Any other value reaches the 30~80 mm advisory, which counts as a warning (InputTally::Warn) and not an error. So a spacing of 1 mm with 12 mm bars passes with a warning, and the capacity is computed from a volume ratio that is physically impossible. The missing check is geometric: bars whose centre spacing is less than their own diameter overlap. Whether the dialog also needs to re-check when IDG changes after JS is entered is something I still need to look at.

IDG is a diameter code and not a plain millimetre value. Code 7 stands for the 6.5 mm bar, and every other code equals its diameter. I will put that mapping in a small helper beside meshWithoutArea, plus a predicate for spacing below diameter, so the intent is named the way the other checks are. The error message has to show 6.5 for code 7 and the whole number otherwise. The comparison uses JS < diameter, so a spacing equal to the diameter is still accepted. For code 7, a JS of 6 is rejected and 7 is accepted. I will also change the chained && condition into early returns. That way a zero or negative spacing reports only its own error, an overlapping spacing reports its error and skips the advisory, and only a valid spacing gets the 30~80 mm check.

Tests should pin these cases: JS below the diameter counts one error and no warning. JS equal to the diameter passes. Code 7 with JS 6 fails and its message reads 6.5. A spacing of 0 or below still gives only its original message.